During a harmonic acquisition the pre-harmonic window cannot be stopped the way a user expects. Pressing Escape should end the acquisition and leave the window open. Closing the window from its frame should end the acquisition along with the window. In both cases the stop should take effect promptly, within about half a second. Afterwards the panel's polling timer should be running again, the session should no longer be busy, no harmonic window should have opened, and no dialog should have appeared. Tests should cover both ways of stopping.

The acquisition runs inside the instrument host's waits, and during those waits only Qt events are pumped. Escape and a close from the window frame only matter if they reach the window while it is blocked in such a wait. The logger windows already get their keys and close through a WaitInput passed in with SetWaitInput. I want the pre-harmonic window to take the same route, so I give it a WaitInput through SetWaitInput and drive it from the host's OnEvents by calling input.Wait(0). I prefer that to a special cancel hook in the test, because the test should exercise the real path that window-system input takes.

The test rig needs a panel fake, and right now several test files each define their own small PanelControl stub. They differ: some return false from Timer1Active, one returns true, and others count starts and stops or record the paused reason. I want one shared test::FakePanel with the richest behaviour, tracking active, the start and stop counts and the paused text. Each file then uses it by name or by alias. The files whose stub returned a fixed value from Timer1Active probably need a check to confirm none of them relied on that value.

In the test I loop over Escape and close. The stop is scheduled at 0.3 seconds on the virtual clock. It is then queued with invokeMethod, so it runs from inside the next wait, the way real window-system events do. PressEscape and CloseByFrame come from the shared WindowSystemInput helper. The WaitInput is declared before the Rig so it outlives the window that holds a pointer to it. I also clear OnEvents before the locals it captures go out of scope.

The assertions pin down several things. The stop must land within 0.5 seconds. The grid must still hold one row. No harmonic window may exist. The window stays visible only in the Escape case. The panel timer must be active again. Both the guard and the harmonic session must no longer be busy. And no dialog may have been shown.